Hot loops in the JIT output still read memory on every number check. Each test of whether a word is an untagged number compares it against the first tagged number, and that constant comes from the constant pool at every use. Inside tight loops this adds a load per check. The limit should come from a register that the loop already holds, so the tests in hot loops read no memory.

Today jump_unless_number_bits compares the bits against kFirstTaggedNumber taken from memory. On the nan_to_slow path it uses b_.fconst as the first ucomisd operand. On the other path it uses b_.fconst_mem as the second operand. Either way the constant comes from the pool at every check site, and loop blocks run these checks on each iteration. I want one virtual XMM register per function that holds the limit, created lazily the first time a check needs it. Its load must sit at the function's entry, not at the first use. The first use may be in a branch or a cold block, and that would not dominate the other uses. So I record the cursor after enter_function and create_list_views as entry_end_. The lazy getter moves the cursor there, emits the movsd, advances entry_end_ and restores the cursor. The movsd can take its operand straight from memory there, since the load runs only once.

Both ucomisd call sites then take the register. Operand order matters: the nan_to_slow path keeps jbe with the limit first, and the other path keeps jae/jp with the bits first. tag_limit_ has to be reset for each function, which I should check. A test should pin down that numbers just below the limit, the limit itself, and NaNs with either sign still go to the same targets as before. It should also check the case where the first check sits in a cold block.